Formatting across the fault monitor, its header and the related tests is inconsistent. Trailing comments are padded into columns, continuation lines are aligned under opening brackets, and the line-length limit is applied unevenly: some long lines are wrapped and others are not. Every edit therefore brings whitespace churn that hides real changes in review. I want these sources brought into one mechanical, repeatable style, so that the same formatter run on any of them leaves nothing to change. Behaviour, strings and the fault tables must stay exactly as they are.

At the moment the fault table kFaultBits pads its trailing comments into a column. The header does the same for the panel and alarm string declarations, and so does the test's kF26 constant. Continuation lines, as in the m_faultAddress initializer in InitFaultTable and several QCOMPARE calls, are indented to line up under the opening bracket. Wrapping is also uneven. The PanelOffline definition runs past the width the other lines keep to. Meanwhile the test's FaultAddress comparison is split even though it fits on one line. A formatter run with a single set of options produces none of these layouts, so any automated pass rewrites them and pollutes later edits.

I am going to reformat everything to one rule set rather than hand-tune the files. That means trailing comments get a single space and no column alignment. Continuation lines get a plain fixed indent instead of bracket alignment. A single column limit decides where lines break, so PanelOffline breaks before the equals sign and the test comparison joins into one line. In the header the blank line between the Qt includes and the standard includes goes away, leaving one include block. I will not keep the column-aligned comments by hand. They look tidy, but every new entry with a longer value forces the whole block to be re-padded, and that is exactly the kind of churn I want gone.

This is whitespace only. The care needed is to make sure no token moves in meaning. The masks 1, 4, 16 and 256 in kFaultBits keep their index pairs, the fault-address order stays F858, F26, W32, B38, B37, and the adjacent string literals split across lines still concatenate to the same message text. The existing tests are the check: they should build and pass unchanged in behaviour, and re-running the formatter over these files should report no differences.